Gathering the background points in a window around a query point is slower than it needs to be in common cases. Today the window is always assembled from the horizontal bands the window's y-range touches: one run per band, merged back into x order. When the window is tall relative to the band height, or when the data is sparse in x, that merge does a lot of comparison work for few points. The result must stay the same set of points, in ascending x order, but gathering it should be cheaper whenever a simpler pass would do.

Right now `NearBackground::read_window` finds the window's run in each horizontal band whose y-range meets the window. It counts the runs and their total size, then k-way merges them into `nb.window` so the output follows the background's x order. The merge costs more per point than a straight copy, and it gets worse as more bands are involved. When a window spans many bands, or when the x-range on its own already selects almost exactly the right points, most of that merging is wasted.

There is a cheaper option. The background (`L.scatter`) is already ordered by x, which is why each band's run is in x order. If I keep contiguous copies of the x and y coordinates, `xs_` and `ys_`, taken in that order in the constructor, then the window's x-range maps to a single strip [b0, b1). I can find it with `lower_bound` on `x_lo` and `upper_bound` on `x_hi`. Filtering that strip by y in order gives the same points in the same order, with no merge. The strip holds every background point in the x-range, not only those in the window's bands, so it only pays off when it is not much bigger than the run total. I compare `b1 - b0` against `4 * total + 64`. The factor reflects that the scan compares four y values at once with SSE and extracts hits with a mask and `ctz`. The constant 64 lets small windows skip the merge setup altogether. I still compute `total` from the band runs first, since the choice depends on it.

I keep separate float arrays, rather than reading `Point`s directly, so that `_mm_loadu_ps` can load four y values at a time. A scalar tail handles the last one to three points. The y test has to use inclusive bounds, `>= y_lo` and `<= y_hi`, and the x bounds have to match what the band path uses (`lower_bound`/`upper_bound`, also inclusive). Otherwise the two paths would disagree on points sitting exactly on the window edge. `scan_strip` first sizes `nb.window` to `b1 - b0` and shrinks it to `k` at the end, the same way the merge path finishes. When `L.m` is 0, both vectors are empty and the strip is empty, so the scan returns an empty window. Points with equal x stay in background order, because the arrays are copied in that order.

The memory cost is two extra floats per background point. The class depends on `<algorithm>` and SSE intrinsics for this, and I should check that the file already includes them. I should also confirm that x ties are ordered the same way in the bands, so the two paths agree exactly.

A test should run many windows of varied size and position, including windows sitting exactly on point coordinates and windows that cover whole bands. It should check that the result matches a brute-force filter, including order. It should also exercise strips whose lengths are not multiples of four, an empty background, and windows where each of the two paths gets chosen.